The Ctrl-C-during-a-wait test checks too little. It confirms the exit status, the stop line, the timing and the number of listed event files. It never checks that the holds, left alone, would actually have ended the run, so the test could pass even if the waits never led to a failure. It also never checks that standard output and every file end where the waits left them. A failed time check prints chrono durations that are hard to read. The test should compare the interrupted run against an uninterrupted run of the same cut, and time checks should report plain milliseconds.

Today `InterruptDuringAWait` builds the held run inline. It takes plain answers for three one-month events and sets up holds on the cut's files, either at the start or once the output shows `cut.shown` a given number of times. Its watch callback sends SIGINT once the holds have been in place for 500 ms and records when it did. After the run, the test expects status 130, the single stop line on stderr, an exit within 300 ms of the signal, no broken records, a count of listed event files equal to `events_made`, and empty held files. Nothing ties the result to what the waits alone would produce. The comment talks about "the failure the waits would have led to", but the test never confirms that such a failure happens.

My fix is to run every cut twice. First the run goes without an interrupt and must end with a nonzero status. That is the baseline the interrupt is meant to cut short. Then the same run goes again with Ctrl-C. To avoid copying the setup, I will move it into a function that takes the cut and an optional pointer to the `sent` time. A null pointer means no watch is installed at all. The function releases the holds and returns the `Outcome`. I considered hard-coding the expected output for each cut, but taking it from the waited-out run keeps the test valid when the tool's wording changes. It also states the real claim: the interrupt only stops the run earlier.

The output should match the waited-out run's stdout only up to the last line printed before the wait. After that point the failed run goes on to print its failure, and the interrupted one must not. So each cut needs a new field giving that last line. It is "radar files work\r\n" for the opening-steps cut and "... created\r\n" for the later event file. I will cut the baseline at the first occurrence of that line with the `through` helper, which the other test file already uses for pauses. I should check that each line really appears exactly where the wait begins, and not earlier in the run. Otherwise the first occurrence would cut too soon. For files, the interrupted run's tree must equal the waited-out run's tree entirely. That is stronger than the broken-records and listing checks, which I keep as further diagnostics. This assumes the failure path leaves files exactly as the waits found them, and the new test comment states that claim.

For timing, gtest prints chrono durations poorly, so a new helper in the support header, `milliseconds_between`, turns two time points into whole milliseconds. The 300 ms check becomes a comparison of integers. The repeated-holds test does the same, with `kInterval.count() * kEvents` on the right side. That only works if `kInterval` is a milliseconds duration, which I need to confirm. Truncating to whole milliseconds could in principle round a just-passing value down, but at these scales that is fine.

Some smaller points. `events_made` becomes `std::size_t` so the cast goes away. The `WaitCut` initializers need the new field in the right position, which is why I am splitting the first cut across lines. Each cut now takes at least the full waiting period before the interrupted run even starts, so the test gets slower. The holds are for good, so the waited-out run should still end. The watch lambda captures `held` by reference inside the helper, and stays valid for the whole run.

The test should pin down four things. The holds alone end the run with a failure. Ctrl-C ends it within 300 ms with status 130 and only the stop line. Stdout stops exactly at the cut's last line. The files are the same as the waited-out run's, including the held files being empty.